Batched surface lookups in findInTurn are slower than they need to be. Points on the index grid but outside the box it answers fall back to the full search, and the listed-triangle scan pays a wrap-around index on every step. Results must stay exactly the same.

Today findInTurn sends a point to findListed only when the segment is answered and answersPoint accepts it. findListed then runs cellOf again and returns false if the point is off the grid. Every other point goes to findSurface, including points that sit in a grid cell but outside the answered box. I plan to look up the cell once in the caller and pass it into findListed. Any grid point can then be answered from its cell, since no triangle lies under a point beyond the box, so findSurface would find nothing there either. A point off the grid but inside the box still finds nothing, as it does now, because it is farther than the margin from every triangle. Only points that are unanswered, or outside both the grid and the box, still reach findSurface. The declaration and its comment change to match.

In findListed, the single loop computes a wrapped index on every step. I replace it with two plain loops: one from turn to last, then one from first to turn. This keeps the same order of triangles, so the first hit after startRow is unchanged. Tests should compare against findSurface in four cases: a point in the grid outside the box, a point off the grid inside the box, a point outside both, and a hit that needs the wrap-around part of the list.